The code that derives an instrument's name from a device identification string currently sits among the survey-file helpers. Other parts of the program need the same name and should not have to depend on survey-file code for it. Its behaviour must not change.

Today `InstrumentOfDeviceId` lives beside `ParseSurveyNotes` and `SurveyFileName`. It takes `Utf8Prefix(deviceId, 18)` as the version key, so the 18 are counted as characters rather than bytes. It trims blanks from whatever follows the key and returns that. When nothing but blanks follows, it returns the trimmed key instead. The rule belongs to the device identification itself, not to survey notes. Any other caller would have to pull in the whole survey header just to get it.

I'll move the function unchanged into the device-id unit and include that unit here and in the survey header. Existing callers then keep compiling without edits, which I prefer to hunting down every include. The behaviour has to stay exactly the same. Tests should pin down four cases: a key with nothing after it, a key followed only by blanks, a key followed by a padded instrument name, and an id shorter than 18 characters or containing multi-byte Cyrillic. The existing tests for this function probably move along with it.